The number formatting code can only produce shortest text with a given count of significant digits. Values that must show a fixed count of decimals, such as "120.1" or "-3.0" with trailing zeros kept, need a formatter that rounds to that many decimals and always uses "." whatever the locale.

Today `FormatGeneral` gives the shortest text for a count of significant digits and drops trailing zeros and a trailing point. That is wrong for output that must line up at a fixed count of decimals. I am adding a fixed-notation formatter beside it. It uses `snprintf` with "%.*Lf" and then turns every character that is not a digit or '-' into '.'. That handles a locale such as de_DE, which gives a comma. I do this instead of switching the global locale, since changing the locale mid-call would affect other threads. The requested decimals are clamped to between 0 and 18.

Huge values would give long digit strings. So magnitudes from 1e15 on, along with non-finite values, fall back to `FormatGeneral(value, 15)`, and this has to be documented in the header. The tests should pin down several things. Zero gives "0.0". 120.06 rounds to "120.1". -3.04 keeps both its sign and its trailing zero as "-3.0". Zero decimals gives "7" with no point. 2e20 becomes "2E20". Under the German locale, -2.25 must come out as "-2.2" with a point, which is the round-half-to-even result.